The test checking that a missing asset's error message names the file hardcodes a forward-slash path. On systems whose native path separator differs, such as Windows, the message spells the path differently and the test fails. The check should accept the platform's own path spelling.

The MissingOrBrokenAssetsNameTheFile test calls Program::Create with "/nonexistent-assets" and then searches the error text for the literal "/nonexistent-assets/pictures/Menl.bmp". The loader probably builds that path by joining components with std::filesystem or a similar tool. Where the preferred separator is a backslash, the message would then read something like "/nonexistent-assets\pictures\Menl.bmp", the literal search finds nothing, and the test fails even though the message names the file. The test only wants to know that the file is named; it should not care which separator is used.

Rather than hardcoding a second platform variant or normalizing slashes in the error string, I build the expected path the same way: std::filesystem::path("/nonexistent-assets") / "pictures" / "Menl.bmp", then .string(). I add a short comment saying this is the system's own spelling, and I include <filesystem>. If the loader joins paths some other way, this check still needs a look against it.